Plug-in loading and unloading are not tied to the game thread. LoadPlugin called from another thread does the whole load right there, on that thread. UnloadPlugin from another thread takes a separate deferred path instead of the one the console uses. Both should behave exactly like the `plugin load` and `plugin unload` console commands: the game thread does the work. Separately, when a plug-in goes away, the targets of its bound integer variables should be released together with the rest of its registrations.

Today LoadPlugin checks the name, then goes straight on: it checks FindPlugin and does the load on whatever thread called it. That puts plug-in setup off the game thread, where everything else about plug-ins lives. UnloadPlugin already spots a foreign thread, but it handles it with the busyDepth mechanism. It pushes the record onto deferredUnloads under sim.mutex, which mixes two different reasons for waiting. Off the game thread, I'll hand both operations to the game thread with ExecuteCommand, building the same "plugin load" or "plugin unload" text the console would. That gives one path and one set of log messages. The busyDepth deferral then covers only plug-in code still on the game thread's stack.

Edge cases matter here. Name validation still runs on the calling thread, so a bad name fails at once. Off the game thread, a load returns true before anything has really happened, and any failure shows up later in the log. For an unload off the game thread, I keep a quick FindPlugin check so an unknown name still returns false. That lookup happens off the game thread, so its thread-safety needs a look. The config-saving code is moving the same way: only the game thread writes the file, and other threads just set configDirty.

In DropRegistrations, the bound ints are erased outright, so their targets are destroyed inside the erase. I'll move each target the owner holds into `dropped` first, as the callbacks already are, so they go through the same Drop step. Tests should check a load and an unload requested from a worker thread, confirming each finishes on the game thread. They should also check that unloading a non-loaded name from a worker returns false, and that bound-int targets are released on unload.